The serial-device sources and their tests do not follow one formatting style. Some lines run well past the width used elsewhere, the includes are not in sorted order, and access specifiers are indented in different ways. The code should be brought to a single consistent layout with no change in behaviour, so that later diffs show only real edits.

The device-identity code itself is fine. `IdentifyDevice` resolves the path under the root and copies the by-id path and serial number from the matching `SerialDevice`. `FindDevice` falls back to returning `identity.path` only when something exists there again. The trouble is layout. The `deviceAt(...)` call and the ternary at the end of `FindDevice` are too long. The ternary is aligned against a far column, so any rename would shift it. The includes also put `serial_devices.h` before `device_paths.h`. I want one mechanical pass with the formatter across the device files and their tests, rather than hand-fixing a few lines. Otherwise the next person's formatter will rewrap everything anyway.

The edge cases are only about meaning. Wrapping must not change expressions, and reordering includes must not break a header that depends on another being included first. That ordering needs a check, because `device_paths.h` now comes first and has to stand on its own. Other touched files include the chooser, the watch class (its `public:`/`private:` indentation), and the default-device code. No new test is needed. The existing serial-device and chooser tests must pass unchanged.